The logic that parses typed or pasted text into field values currently lives only inside the command-line tool, including the check that turns numeric text into a JSON number. The table browser now needs the same conversions when pasting cells. Both should share one implementation in the engine so they accept and reject values the same way.

Today this header declares JsonNumber next to the CSV and JSON encoders. JsonNumber takes the stored text of a numeric field and gives a canonical number, or nothing when the text is blank, filled with "*", or has stray letters. Nearby code that writes values into a record also keeps its own ParseDate, ParseHex and PutBinaryValue, and PutBinaryValue relies on JsonNumber. The browser form is about to paste cells back into tables, and it will need those same conversions, but it should not depend on the tool's text-encoding header to get them. So I am moving JsonNumber and the value parsers into the engine's workarea field_input.h. This header then includes that file so its current users still compile, and its comment points to the engine's JsonNumber.

Making the browser call into the tool instead would leave the dependency pointing the wrong way. After the move this header covers CSV and JSON encoding only. The tool's value-writing file and the browser form both include field_input.h. Its other callers still need a look. Tests should lock in the JsonNumber examples: "+1.5" becomes "1.5", ".5" becomes "0.5", "007" becomes "7", "5." becomes "5", and blank or "*" text gives no number. They should also cover rejecting odd-length or non-hex Q input and dates that are neither YYYY-MM-DD nor eight digits.